Today the map view restarts its drawing on every model notice, even when nothing visible has changed. During a run, sites can add temporary layers to the map and take them off again before the view ever looks. Each of those notices still makes the view set its layers again and refresh, so the drawing keeps restarting. The view should redraw only when the shown layers, their visibility or the extent really differ, or when a notice actually asks for a new draw.

Right now onModelChanged coalesces notices into one deferred sync via syncPending_ and a zero-delay timer. sync compares the current layers and visibility with shown_ and shownVisible_. When they match, it treats that as a plain redraw request and calls rebuildTransactionCopies. It then always calls setLayers(drawn), applies the extent if it moved, and always calls refresh. The trouble is that "layers unchanged at sync time" covers two cases it cannot tell apart. One is a real redraw request. The other is layers added and removed between notices, which net to nothing. Both cost a full setLayers and refresh.

I plan to decide intent when each notice arrives, not at sync time. I keep notifiedLayers_, the layer list as of the last notice. A notice whose layers equal that list cannot be a layer change, so it must be a redraw request or an extent move, and I set redrawAsked_. After that, sync rebuilds transaction copies only if nothing changed and a redraw was asked. It calls setLayers only if the layers changed or a redraw was asked, and refresh only if the layers, extent or redraw flag call for it. It clears the flag at the end. Notices during writingExtent_ return before any of this, so they neither set the flag nor update the tracked list.

One edge case is a notice that both changes layers and moves the extent. The extent branch still catches that. A test should pin down three things. Adding and then removing a layer before sync runs must not call refresh. A bare notice with unchanged layers must still redraw and rebuild the copies. An extent change alone must apply the extent and refresh.